When a new cash account is opened, its key is just the current time of day (HHmmsszzz). If another workstation, or an earlier day at the same time, already used that moment, the editor shows a key that is already taken. Only at save time does it silently switch to another one. The new account should show a free key from the start. The save step should still keep the key unique, and it should behave the same way as the other time-keyed finance records.

Right now `newAccount` formats `m_clock.now()` as HHmmsszzz with no check against `CW_Account`. The key the user sees can therefore collide with an existing `AccountID`. `saveAccount` later calls `uniqueTimeKey` with a millisecond step from the finance-specific keys header, so the stored key can differ from the one the editor showed. The same pattern sits in the finance settings for in/out types and check types. That code should move to one shared time-key helper in core and drop the finance-only one.

I plan to have `newAccount` call a new `newTimeKey(m_db, m_clock, table, column, prefix, format)`, so the key it offers is already the next free moment. Accounts use an empty prefix and the "HHmmsszzz" format. On insert, `saveAccount` calls `keepTimeKeyUnique` with the table, the column, the same empty prefix and format, the current key and `m_clock.today()`. Passing the format and prefix is better than a bare step enum. The helper can then parse the key back into a time of day and advance it the right way for either HHmmss or HHmmsszzz keys. The settings types use the "A" prefix. I still need to check how the helper behaves when a key cannot be parsed, and what happens when advancing would roll past midnight. That is probably why today's date is passed in.

The include moves from the finance keys header to the core one. The header comment for `newAccount` needs new wording. Tests should pin down three things: an unused moment is returned unchanged, a taken moment moves to the next free millisecond both when the account is created and when it is saved, and the prefixed settings keys keep their "A".